The sources, the form tests in particular, do not match the project's formatter. Includes are out of order: `<gtest/gtest.h>` sits among the standard headers, and `QPixmap` and `QTemporaryDir` are misplaced. Some lines run past the column limit, and the layout table packs several entries onto one line. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated work and reviews. I want this file and its neighbours to look exactly as the formatter leaves them, with no change in behaviour, so that a format check passes cleanly.

This test file drives the main window offscreen. Its include block has `<gtest/gtest.h>` placed after the Qt headers, and the Qt headers themselves are not in alphabetical order: `QTemporaryDir` and `QPixmap` come before `QLabel`. A few statements also split a string literal into two adjacent literals. One is the `char` declaration in `ANameOutsideAsciiIsShownAsTyped`, and the two `EXPECT_EQ` calls that build the expected title and status text are the others. The `layout[]` table in `EveryControlStandsWhereTheDesignPutsIt` is aligned by hand into two columns. The formatter would rewrite all of this, so it is simplest to accept what it produces.

The neighbouring files have the same drift. In the form source, `modem/Telephony.h` and `util/FormDesign.h` are out of order in the includes, the `Connect` lambda is too long for one line, and the `case` labels in `OutcomeText` are indented more deeply than the style wants. The download-run tests and the program-start tests also need their gtest include moved up and some long vectors rewrapped. I will run the formatter over all of them together, so that the next check finds nothing in any of these files.

I could re-align the tables by hand to whatever looks nicest. I won't, because that is exactly what the formatter undoes, and the point of the work is that its output is final. This has a side effect I accept. The test's `layout[]` table ends up with one entry per line. The `kLayout` table in the form source ends up packed into columns. The two tables do not match each other, but each one is what the tool produces for it, and fighting the tool would bring the churn back.

The one edge case that needs care is the pair of adjacent string literals `"\xC3\x9C"` and `"ber.zip"`. They are kept separate on purpose. A `\x` escape keeps reading hex digits, and both `b` and `e` are hex digits. If the two literals were merged, the escape would swallow part of the word and the file name would change. The formatter only breaks the pair across lines and never joins it, so the bytes stay the same. I must not "tidy" the pair into one literal by hand, either here or in the program-start test, which uses the same pair.

Moving `<gtest/gtest.h>` to the top of the block is harmless as far as I can tell. It does not depend on any Qt header being included first, and the Qt headers do not depend on it. The order of the other Qt includes does not matter either. Still, I should build every touched test target to confirm that reordering exposes no missing include.

No new test is needed, because behaviour does not change. What should hold is that the existing form, download-run and program-start suites still pass unchanged, especially the tests for the non-ASCII title and for the layout positions. A formatter check in dry-run mode over these files should then report no differences.